Thousands grouping of integer digits is implemented twice. The Qt picture formatter has its own private copy, and the text-formatting module has a std::string one hidden in an anonymous namespace. Keep one shared implementation, so that the two paths cannot drift apart and the shared one can be tested directly.

Today formatWith has its own file-local groupThousands over QString. It walks the digits and inserts a comma before position i whenever i > 0 and (n - i) % 3 == 0. The text module has a std::string_view version that does the same job, but it sits inside an unnamed namespace, so nothing outside that file can call it or test it. I want a single definition. The text one is the natural choice because the rest of the number formatting lives there and it has no Qt dependency. So I move the closing of its anonymous namespace up so that groupThousands falls outside it, and I declare it in the header next to formatMask and formatDouble. isDigitPosition stays internal.

In formatWith I then delete the local helper and call text::groupThousands. This takes a round-trip through toStdString and fromStdString, which is harmless because the input is ASCII digits, including any zeros padded in by minIntegerDigits. A test should pin down the boundaries: the empty string, one digit, exactly three digits with no comma, four digits, six digits, and seven digits with two commas.